In Ardour, the hall selector ("Algorithm", the first parameter) appears as a bare 0–1 control rather than a list of named halls. Users cannot see which hall they are picking, and automation shows plain numbers. VST3 hosts offer a choice like this as a named list only when the plug-in flags the parameter as a list. The Algorithm parameter should be reported that way, with its named steps readable through the host interface (for example, value 1.0 should read "Palace L"). No other parameter should be reported as a list, and a host-level test should guard this behaviour.

The hosted-plug-in tests load the built bundle through JUCE's VST3 hosting and check identity, parameter order and names, and layouts. None of them looks at the raw VST3 ParameterInfo flags. Those flags are what Ardour uses when it decides how to draw a control. Without kIsList on the hall selector, Ardour treats it as a continuous 0–1 knob. The fix in the plug-in is probably in the parameter setup, so the selector becomes a choice-style parameter that JUCE's VST3 wrapper reports with kIsList. I still need to check how it is declared today.

The test has to look below JUCE's AudioPluginInstance layer. JUCE's hosted parameter objects hide the flags, so checking getNumSteps or isDiscrete would not prove what Ardour actually receives. I'll add a small helper, Vst3EditController, that takes a HostedPlugin and exposes the plug-in's IEditController. The test can then call getParameterCount, getParameterInfo and getParamStringByValue directly. This also works as a general-purpose way to inspect VST3 details.

The test should pin down these things:
- The controller reports 39 parameters. That matches the parameter list plus bypass that the existing test expects.
- Only index 0 carries kIsList. The bypass and every other parameter must not, so the test loops over all of them and prints the title when one fails.
- Index 0 has the title "Algorithm" and a stepCount of 23.
- Normalised 1.0 converts to "Palace L". This proves the top of the range maps to the last named hall, so the list shows real names and not numbers.

Titles and strings arrive as UTF-16 String128 values, so I convert them through juce::CharPointer_UTF16 before comparing.

While I'm in these test files, I'll make the brace-initialiser spacing consistent (`cases[] {`). The processor test's tail-length check also changes. It now expects the tail to be above 3.75 s and below 5 s, because the default 2.5 s decay takes 3.75 s to fall 90 dB and the diffusers ring a little longer.